The PostgreSQL test for HostDatabase (NVL and the company query) runs only when FIS_TEST_PG_URL names a server. On most machines and in CI it is silently skipped, so the Postgres path goes untested. I want it to run wherever PostgreSQL is installed, still using the named server when one is given.

Today HostDatabasePostgres.NvlAndCompanyQuery reads FIS_TEST_PG_URL and calls GTEST_SKIP when it is empty. Nobody sets that variable by default, so the test almost never runs. The fix is to fall back to a throw-away cluster on loopback. I'll put that in a test support helper, PgCluster in support/pgcluster.h, with start(), createDatabase(), url() and error(). Other Postgres tests can probably reuse it, so it shouldn't live inside this one test. The helper and its build wiring still need to be written.

The cluster object is declared outside the if block so it lives for the whole test body and is torn down only at scope exit, after the connections close. When the environment variable is set, the cluster is never started, and the explicit server wins. The skip stays, but only for when the cluster can't start or can't create the "host" database, and its message carries error() so the reason is visible. The rest of the test (open, seed, queries) stays as it is and uses whichever URL was chosen.